Folders whose names the host can never create, such as "..", ".", an empty name, or names containing path separators, currently stop the whole recovery run with the "cannot create folder" outcome. Long FAT or NTFS names can also be more than the 255 bytes of UTF-8 that Linux allows in one path level, so those entries cannot be written at all.

Wanted outcome:
- Long names are shortened at a character boundary, keeping the extension.
- Names that become the same after shortening are numbered like any other collision.
- A folder whose name is refused takes the default folder names and the run continues.
- Real failures such as missing permission or a full disk still end the run.

Today `choose_folder_target` treats every folder creation failure the same way. `target_folder::create_folder` returns a bool, so a name like ".." or "a/b" and a full disk both end up as no path with `outcome_cannot_create_folder`. That outcome ends the run. The existing test `HostileFolderNamesCreateNothing` pins exactly this. Separately, names go through `output_form` and nothing else before the collision rules see them. A 200-character name of "é" becomes 400 bytes of UTF-8 and is refused by Linux.

The root cause is that the bool throws away why the creation failed. I want `create_folder` to return a tri-state `platform::create_status`: created, name_refused or failed. The host implementation calls the new `make_folder`. With that, the folder rules can send a refused name to the default names "ZOV_0001" and on with bit 21. If no default name is free, the folder is passed over with `outcome_no_usable_name`. Anything else still gives `outcome_cannot_create_folder`. I could have treated every failure as a cue to try default names. That would hide a missing permission or a full disk behind a stream of failed attempts, so the run-ending path has to stay for those. An existing folder also counts as failed, not as a refused name. The host test already says a taken name is "not a matter of the name".

For length, I could let the host refuse a long name and fall back to the defaults. Files have no such fallback, though, and losing a readable name is worse than shortening it. So I add `host_sized`. It measures UTF-8 bytes through the code page and cuts the base before the last dot so the extension survives. If the extension leaves no room, it cuts the whole name. It runs inside a `written_name` helper, which also feeds the earlier-sibling checks. Two names that only differ after the cut then collide and get numbered, and `fit_before` makes the base give up room for the counter. Trailing blanks that the host drops do not count toward the limit, because the check goes through `host_component_name`.

In this test file the double has to follow the new interface. It gets a `fails` hook next to `refuses`. `create_folder` returns failed when `fails` matches or the path exists, name_refused when the path is not creatable, and created otherwise. The private `leaf` helper can go, since `host_path::leaf()` now does the same, and the tests that read `components().back()` switch to it.

The tests need to pin down several things. The hostile-name test becomes one where each hostile name yields `outcome_default_name`. The names run "dest/ZOV_0001" through "dest/ZOV_0006". The new entries in the outer listing are exactly those folders inside the destination, so nothing escapes. A double test covers three cases for a refused name: it skips an existing ZOV_0001 and takes ZOV_0002; a non-name failure still ends the run; and a target that refuses everything gives `outcome_no_usable_name`.

A parameterised `HostSized` suite covers character widths and extensions. A name that fits stays whole. Pure ASCII cuts to 251 characters plus ".txt". Two-byte "é" gives 127 characters bare, or 125 with ".doc". Three-byte "€" gives 84 of them. The extension is taken from the last dot, an extension that leaves no room is cut with the rest, and trailing blanks are kept but not counted. Every result must stay within `host_name_limit`. A final test writes two long file names that cut alike and expects the second to be "é"×124 plus "_1.txt". Two long folder names must give "é"×127, then "é"×126 plus "_1".